Sending a very large folder holds every file path it contains in memory before the first byte goes out. The whole tree is listed and sorted up front, and the batch offer and the send dialog then stat every file a second time for its size. Memory and start-up time grow with the number of files, which hurts with trees of millions of entries. Memory should grow with the depth of the folders instead. Files must still go out in the same path order, with the same skip reports and failure counts, and the totals must still be known before sending starts.

Today planSends runs through every command-line path. For a folder, FolderWalk lists each directory, pushes sub-folders onto a stack, and adds every non-folder entry to one flat list. It sorts that list by announced path and then appends every acceptable file to a QList<Found>. After that, planSends builds a second list, plan.items, and checks every announced name against an announcedSoFar set that holds every name. The callers step through plan.items by index with m_nextFile. The batch offer and SendDialog call QFileInfo::size on each item again. So several structures each hold every file at once.

My plan is a SendList object that hands out one file at a time. It walks the sources twice. The constructor does the first walk: it counts files, adds up sizes (for files inside folders, taken from the fstatat the listing already makes), collects the distinct first components for the batch offer, reports skips, and counts failures. Then it rewinds. Later calls to next() walk again and produce the same items. Keeping the list and only shrinking Found would leave memory proportional to file count, and the batch offer needs the count, the bytes and the top names before any file goes out. Walking twice costs a second directory read, and I accept that. FolderWalk becomes a resumable iterator. It keeps a stack of levels, each holding one directory's sorted entries and a cursor. Memory then follows depth times directory width, not the whole tree.

The ordering needs care. Sorting each level separately must give the same order as sorting full paths. A folder's entry "a" would sort before "a.txt", but the files inside it ("a/…") come after "a.txt", because '.' sorts below '/'. So a folder's relative name gets a trailing "/" before its level is sorted, which puts it exactly where its contents belong. Names that are not valid UTF-8 keep their problem and are never entered as folders.

Checking for duplicates no longer needs every name. Within one source, paths are unique. Only sources that announce under the same first component can collide, so I mark those as sharesTop and keep the announced set only for them. The one-file case (a single path that is a regular file) keeps its special announced name under a receive path. Files can change between the two walks. If a counted file is gone, next() runs dry early, and each missing file then counts as a failure, just as a file that can no longer be opened does. If new files appear, handing out stops at the count. Skip reports come only from the first walk; the second walk passes a no-op. Retries need the queued batch and the broken file to go again first, so giveBack puts them at the front. finish() drops what is left, and rewind() restarts for listenAgain.

Callers change with this. CliSession holds m_files instead of m_plan and m_nextFile. It uses count, failures, next, giveBack and rewind, and the left and bytesLeft accessors, which I still need to confirm against the header. sendBatched takes the bytes and top names straight from the list. When queueFile refuses an item, sendBatched gives it back. SendDialog reads count, bytes and failures, and takes the first item only when there is exactly one file. planSends stays as a thin wrapper for its existing users.

Tests should pin down the path order for sibling names like "a.txt" and a folder "a" holding "b". They should confirm that skip reasons and failure counts are unchanged, that duplicates across two sources are still caught, and that the count and bytes are right. They should also cover a file deleted after construction counting as a failure, giveBack handing items out again in order before new ones, and rewind reproducing the same sequence.